When a document holds a number too large for its fixed-width field, the writer puts it directly against the field before it. For example, "5.000" runs straight into "2333…". The saved file then cannot be read back. Lines whose values all fit should keep their exact current layout. When a value overflows, its fields must stay apart so the file reads back to the same values and writes the same bytes again.

At present numbersLine appends formatFixed(storable(v), width, decimals) for each value with nothing in between, and integersLine does the same with formatI10. That is fine while every value fits its width, since each field then carries its own leading spaces and the reader cuts the line by width. A value wider than its field pushes everything after it out of place. A positive value also has no leading space, so its digits touch the previous field and the line turns into one number. Negative values already separate themselves through the minus sign, which probably explains why an existing test expects -1000000000 to read back.

I want one shared routine that takes the formatted fields and a width. If no field is longer than the width, it joins them exactly as today, so normal files keep the same bytes. If any field overflows, it puts a space before a field only where it would otherwise touch the one before it. That means the previous character is not a space and the field does not start with a space or a minus. I also want the reader to still handle this line, which needs a check. A test should pin an oversized Dot and an XMax of 2147483647. It should check the exact line text, a successful read with equal values, and a byte-identical rewrite.